The "#define" parameter record of a function is declared twice, once inside the key button model and once inside the function button data, with the same four fields. The function-list reader also creates a whole throwaway key button model just to parse a record's "p" numbers. I want one record type shared by both button kinds, and the numbers parsing usable without a model. Behaviour must stay the same, so both readers parse records alike.

Today CKeyButtonModel::AddParam builds its nested sParam and parses the numbers text inline. It lower-cases the text, starts a number at every "p", takes the text up to the next "p" or the end, trims it, and pushes ParseNumber of it when it is not blank. ParseParamRecord in the function-list reader cannot reach that logic directly. So it splits the text on commas, builds a probe CKeyButtonModel, calls AddParam and copies out Params().front(). CFuncBtnData keeps its own identical sParam. I will pull the loop out into a free function that returns the index vector. AddParam then pushes a record built from its result, and the reader calls the same function without a model. I will not make AddParam static or give the model a parsing helper, because callers that have no model need it. Both nested structs go, and the header probably includes a shared record type from the function-button logic header. WriteActionDefine and the vectors of records switch to that type, and its bounds check on indexes[0] stays as it is.

Edge cases to keep: text before the first "p" is ignored, an uppercase "P" counts because of the lower-casing, and blank numbers such as "p p3" are skipped rather than pushed as zero. Tests should cover "p1p2" giving 1 and 2, "P3", a blank segment, empty text giving no indexes, and ParseParamRecord giving the same four fields the probe approach gave.